The scanner reads an input like "1.5" as the number 1, and then the ".5" follows as separate tokens instead of being rejected. Decimals are not supported, so a number followed directly by a point should come back as one unreadable token. That way the user gets a clear error rather than a silently wrong value.

At the moment `nextToken` scans the digits of a number and returns a `tokenNumber` unless the next character is a letter. When a letter follows, it falls into the word loop, which takes letters and digits, and then marks the token `tokenBad`. That is how "5a" or "2x3" becomes one bad token. A point is not a letter, so "1.5" returns 1 and leaves ".5" for the next call, which means a decimal is quietly truncated. I could add a separate branch just for points. It is simpler to treat a point like a glued letter, both in the early-return check and in the consuming loop. I allow the point in the loop only when `t.kind == tokenNumber`, so plain words still stop at a point.

Edge cases: "1.5.2" and "1.5x" should each come out as a single bad token. "3." should also be bad. "-1.5" goes through the same path with `negative`. A point that is not after a number should still go wherever it goes today. The tests should check the token kind and length for "1.5" and "2.5a", and that "x.y" still scans as word "x" followed by whatever comes next. Whatever reports `tokenBad` probably needs no change, but its error message should be checked so it still reads sensibly for decimals.